When the PXE menu text lists more than 99 WIA_WDS heads, building the EFI boot menu store has no upper bound on loaders. Each loader's GUID ends in its two-digit number, so a hundredth has no valid GUID. The store should take the first 99 usable entries and ignore the rest.

build_menu_store walks menu_store_entries(menu_text). It skips entries whose bootmgfw.efi is missing or whose head WIM can't be resolved, and appends a loader to order for each one it keeps. A loader's GUID carries the loader number in its last two digits, the way {5155494C-4F5F-424F-4F54-5F4D454E5599} ends in 99, so those two digits can hold at most 99 loaders. At present nothing stops the loop at that point. I'll add a constant, kMaxMenuLoaders = 99, and break out of the loop at its top once order.size() reaches it. Checking order.size() rather than counting menu entries means skipped heads don't use up slots. Breaking is better than continuing, because once the cap is hit no later entry can be accepted.

The test should build 100 valid heads and check that the manager's 24000001 display order equals the first 99 loader GUIDs. It should also check that the 99th loader's 12000004 description is " 99) Entry 99". The test helper's snprintf buffer grows from 8 to 16 so that formatting any int stays clean.